The test harness has three separate counters: malloc calls, operator new allocations and lock calls. Each one carries its own copy of the same scope class, holding a start snapshot, saving and restoring the counting flag, and reporting a delta. This triplication invites drift and makes adding another counter tedious. Consolidate them behind one shared header and one shared scope mechanism, without changing what gets counted.

Today each counter translation unit keeps a pair of thread_local variables, a `counting` bool and a call count. The count is `calls` in the malloc and lock counters and `allocations` in the operator new one. Each also implements its own scope class: MallocScope, LockScope and AllocScope. The constructor snapshots the count, remembers the previous flag and sets counting. The destructor restores the flag, and count() returns the difference. Under QUOR_NO_MALLOC_COUNTER, MallocScope is a stub that always reports 0. I'm folding the two variables into one thread_local Tally struct with `counting` and `calls` fields. Each file then exposes only an accessor: mallocTally(), lockTally() and allocTally(). A single generic scope, presumably declared in the new counters.h, can do the snapshot and restore against whichever Tally it is handed.

The malloc hooks must not allocate. The Tally stays a plain thread_local in the executable, so touching it keeps the initial-exec property. In the no-counter build I give mallocTally() a local thread_local Tally that nothing ever increments, so a scope over it still reads 0 and mallocCounting() still returns false. The three old headers go away, so every includer has to switch to counters.h; the test that included malloc_counter.h has to as well. Tests should pin down that nested scopes restore the flag, that each scope's count is a delta, and that the disabled build reports zero.